If the window is closed while a library walk is still in progress, closing should simply stop the walk and the window should close. The walk has added nothing yet, so nothing is lost and there is no reason to hold the window open or ask first.

The walkShowsProgressAndCancels test already covers the slow walk. It checks that progress appears after the delay, that the window takes no drop or start while the walk runs, and that キャンセル leaves the rows as they were. It does not say what happens when the user closes the window mid-walk. Close handling probably guards against losing unsaved or in-flight work, and a running walk may be treated as such a case or not handled at all. A walk holds nothing the user would lose, so closing should end it rather than be refused.

I will extend the same test instead of writing a new one, since the fake walkAnswer and setup are already in place. After the cancel checks, the test drops the "lib" folder again and confirms start_ is disabled, which shows a walk is running. It then verifies that form_->close() returns true. The window-side close handling probably needs a look so that it stops the walk and accepts the close. The test comment is updated to state this.